All catalogue work runs on the window's thread today. When the host holds the catalogue locked, or a database server stops answering, the window freezes until the wait times out. At exit there is also no way to call off a statement that is already under way.

The connection should do its work without freezing the window. A pending lock wait or server statement should be stoppable at once, and the stopped transaction should be undone. Later statements should be refused until the next connect. A catalogue file that is moved away or replaced, or a connection that drops, should be recognised and reported as lost.

Right now `CatalogueConnection` does everything on the thread that created it. `ConnectDatabase` calls `connectFile` or `connectServer` directly, and `close()` runs inline. `isOpen()` asks `m_db` itself. For SQLite, the wait for the host's lock is left to `QSQLITE_BUSY_TIMEOUT`, which blocks inside the engine for up to `m_busyTimeoutMs`. Server statements end only when `statement_timeout` or `lock_timeout` (`kStatementTimeoutS`) runs out. While any of that blocks, the window gets no events. Exiting cannot cut the wait short, because the only thread that could act is the one that is stuck.

A `QSqlDatabase` must be used only on the thread that created it. So a worker thread can't simply take over single statements: the whole connection has to move there. That covers open, close, prepared statements, transactions, and the destructor's close. I will give the connection its own `CatalogueThread` and a `run()` that hands work to that thread and waits while the window's events keep running. The alternative of staying single-threaded and pumping events does not help, because the blocking call itself never returns to let them run.

Once the connection lives on another thread, some state is read from both sides. `isOpen`, `generation`, `dialect`, the busy timeout and the interrupt flag become atomics. `isOpen` stops touching `m_db` and reads an `m_open` flag that is set or cleared on the catalogue's thread. The dialect is set before the work is handed off. File lookup through `m_env.files` moves into a separate `catalogueFilePath` that runs on the caller's side, which is probably right for the environment object. `connectServer` currently logs its time-out failure straight through `m_log`; that line should go through `report()` instead. `report()` buffers lines coming from the catalogue thread, and `writeReports` flushes them while waiting and once the job is done, so the order is kept. The public `log()` goes away, so callers in `Catalogue` must use `report()` and wrap their statements in `run()`.

Interrupting needs the raw engine handles, which I keep under a mutex once the connection opens. `sqlite3_interrupt` can be called from another thread, and `PQcancel` asks the server to end the statement while keeping the connection usable. The built-in busy timeout would still sleep in long steps and never look at a flag. So I install my own `sqlite3_busy_handler`. It sleeps in steps of at most 10 ms, tracks roughly how long it has waited, and gives up on either `m_interrupted` or the timeout. After an interrupt, `prepared()` returns the called-off failure, and `beginTransaction` refuses, until `ConnectDatabase` resets the flag. `interruptAfter` sets a deadline that `whileWaiting` checks, so a statement that finishes sooner is left alone. `beginTransaction`, `commitTransaction` and `rollbackTransaction` forward themselves through `run()` when called from the window's thread. `prepared` and `database()` assert that they are on the catalogue's thread.

For loss detection, `connectFile` records the opened file's device and inode. `lossReason` compares them with a fresh `stat`, which tells a file renamed away from one that was replaced. `errorText` also records the first text of an `UnreachableFault` while the connection is open, so the connection stays lost until it is closed. `close()` clears the handles, the lost reason and the file identity. Nested event handlers that run during a wait are a hazard, so `callerWaiting` and `idle` let them see that catalogue work is already in progress.

Tests should check the following:
- With another connection holding the SQLite write lock, a statement returns promptly after `interrupt()` instead of waiting out the timeout.
- Later statements fail with the called-off text until a reconnect.
- `interruptAfter` does not fire for a statement that ends in time.
- Reported lines appear in order once `run()` returns.
- `lossReason` is empty normally, names the missing path after a rename, and says "was replaced" after a swap.
- `generation` changes on every connect.
- Destroying the object closes the connection on its own thread.